The defaults test for the connection input structure only checks fields with non-zero defaults. Fields whose default is zero or null (layer pointers, materials, fastener type, the coating, predrilling, stainless, fitted-bolt and threaded-rod flags, the preset value and switches, the alpha angles) are never checked to be reset. Stale values could then survive re-initialisation unnoticed. The test should catch that.

The RuleInput Defaults test presets a few fields such as screw_angle, t1 and t2, calls Init_Vbm_Layout_Defaults, and then checks d, length, l_ef and the other values with non-zero defaults. A field that should come back as zero or null is never given a non-zero value first, so the test cannot tell a function that resets it from one that leaves it alone. That is the gap: for those fields an empty struct already meets the expectation.

Before the call I set every such field to something non-default. layers1 and layers2 point at a local Vbm_Layered_Member. mat1 and mat2 get 7, vbm_type gets 9, and the five flags and three preset switches get 1. preset_value gets 3.0 and alpha1 and alpha2 get 0.5. After the call I expect null pointers and zeros. The flags and switches are checked as sums equal to zero, which keeps the test short. Since none of them is set negative, a zero sum still means each one was reset. The existing checks for the non-zero defaults stay as they are. If the initialiser skips any of these fields, it probably needs fixing as well.